An area light whose bracketed items contain a name that is not a transformation stack stops with a bare syntax error. The same mistake inside a shader body reports "Can't find Transformation "…" in symbol table", which tells the user what is wrong. Area lights should give that message too, while point, spot and directional lights keep the plain syntax error. The trailing expression of SpectrumOfColors should also be read the same way wherever it appears: as a default colour in the expression form and as an index in a surface item.

Today the "missing transformation" wording lives inline in two places: `parseShaderBody` and `applyShaderTransforms`. Both call `parseTransformItem(true)`, and when nothing matches they check for a `NewName` or `DeclaredName` token. For a name they call `fatal("Can't find Transformation \"%s\" in symbol table", ...)`, and for anything else `syntaxError()`. `parseLight` works differently. Its item loop simply calls `syntaxError()` whenever `parseLightItem` returns false. Area lights probably accept transformation items among their items, so a mistyped stack name there ends in a generic error, while the same typo in a shader names the culprit.

The fix is to put that decision in one place: a private member of `Parser`, `transformItemError()`, marked `[[noreturn]]`. It has to be a member because it relies on `atKind`, `peek` and `fatal`. `[[noreturn]]` lets the call sites write `if (!t.matched) transformItemError();` with no dead code after it. In `parseLight` it lets a plain `syntaxError()` follow for the non-area kinds without confusing the control flow. The header comment should say exactly what it does: a name is reported as a missing transformation stack, anything else as a syntax error.

I considered making `parseTransformItem` fail by itself when nothing matches, but that is wrong. Its `matched` flag exists so callers can try it alongside other items, as light and surface item loops do, and only give up after every alternative fails. The error belongs to the caller that knows it has run out of options. In `parseLight`, only `Keyword::AreaLight` should use it. Point, spot and directional lights take no transformation items, so calling a name a missing transformation there would mislead.

`parseColorSpectrum` currently hands the trailing expression back through a `RequestPtr*` and leaves each caller to interpret it. That spreads the knowledge of what the trailing part means. The new signature takes `bool asIndex`. With it false, the trailing part is read as the default colour (a v) of the expression form. With it true, it is read as the index expression of the surface item. An optional `bool* trailing`, defaulting to nullptr, tells callers whether a trailing part was present. Every caller of the old signature has to be updated, both in the expression code and in the surface-item code. The surface file already gains an include for the spectrum header, and I still need to check that each call passes the right `asIndex`. The header also gains `geometry/shapes.h`, probably for a shape type these declarations or their inline users now need; that needs a look before I rely on it.

While I'm in the header I'll run the formatter's layout over it: indented access specifiers, the two long `parseSurfaceItems`/`parseShaderSpectrumEntries` declarations wrapped, and realigned trailing comments. None of that changes behaviour. The other parser sources get the same treatment, which mostly means reindented switch cases and wrapped long lines.

Tests should pin down that an area light with an undeclared name among its items fails with "Can't find Transformation "name" in symbol table", and that a declared name of another kind does the same. A point light given a name as an item should still produce the plain syntax error. Shader bodies and shader references with transform items should keep their existing messages. A non-name stray token in an area light should still be a syntax error. For spectra, cover the expression form with and without a trailing default colour, and the surface item with its trailing index.